Dialogue records keep their own copy of a stored condition and their own evaluator interface, separate from the condition references the script engine already reads and evaluates. So the script's condition evaluator cannot answer dialogue lines, topics and choices directly, and the two readings of the same bytes can drift apart. The line check also trusts a condition count read from the record, with no bound against the five condition slots. Dialogue should read and evaluate its conditions the same way the script engine does, with the same answers, and never look past the fixed slots.

Today the dialogue reader has a private CStoredCondition made of a name, a u16 word and three bytes. ReadCondition matches a 0x20 tag and then reads those fields by hand. The header next to it declares an IConditionEvaluator whose Holds takes that struct. Separately, the stored-condition header already has CConditionRef, SerializeConditionRef, DecodeStoredCondition, the talk-node limits kMaxTalkNodeConditions and kMaxTalkAnswers, and BoundConditionCount. So the same record bytes have two parsers and two shapes, and the script engine's evaluator, which works on CConditionRef, cannot stand behind the dialogue interface without a translation layer.

I'll drop the dialogue-only struct and store CConditionRef pointers in lines, choices and entries. ReadCondition becomes a thin wrapper over SerializeConditionRef, so the tag and layout are defined in one place. IConditionEvaluator moves into the stored-condition header and takes a CConditionRef. Then the script evaluator can implement it while the data layer still depends on nothing from script. I could keep the old struct and convert in an adapter, but that keeps the duplicate parser, which is the real problem. I'll also replace the literal 5 and 4 with the shared limits in the array sizes, the read loops and SelectTopicsByCondition.

CDialogueLine::Passes currently loops to conditionCount, a u8 that probably comes straight from the record. Any value above the slot count would index past conditions. Wrapping it in BoundConditionCount caps it at kMaxTalkNodeConditions. Empty slots still pass, because ConditionPasses treats a null pointer as holding. Whether ReadLine sets conditionCount from the data still needs a look. With the bound it does not matter either way.

Other code follows. The dialogue header includes the stored-condition header and changes its field types. Any test double that implemented Holds on the old word has to decode the reference instead and test the decoded value. A new script test should check that the script evaluator gives the same answer through the data interface as the rig does. It should cover a line whose null middle slot is skipped and whose count reaches the filled slots, and check that adding a failing condition makes Passes false. It should also show that SelectTopicsByCondition keeps the offered choice, nulls the hidden one and returns 1.